Velmora ignores any pictures or folders named on its command line. Starting it a second time also opens a second window. It should load the files it is given, and a later start should pass its files to the Velmora that is already running instead of opening another copy. That matters for "open with" from a file manager.

Today CVelmoraApp builds the QApplication from Qt's options only, treating Velmora as taking no arguments. Run() always returns 0 because ExitInstance hard-codes it. To let the app exit with a failure, I'm adding an exitCode member, default 0, which ExitInstance returns. I'm also updating the header comments: the command line now names pictures and folders, and Run returns 1 when a running Velmora does not answer.

In InitInstance I make each argument an absolute path before the check, since the running instance may have a different working folder. The check has three outcomes. The first instance continues. If the files are handed over, this start ends quietly with exit code 0. If nobody answers, an error box tells the user to close the running copy, and exitCode is set to 1. The first instance listens for later starts and passes both their files and its own to the window's OpenHandedFiles. That call brings the window to the front and defers the load while a load, an export or a dialog is busy. A test should check that files handed over mid-load still arrive once the load ends, and that an empty hand-over only raises the window.